Reading a long data text is slower and hungrier than it should be. While the keys are read, every history line ("H.<n>") is kept as a view together with its index in two growing vectors. Only later, in ReadHistory, are those lines filtered against the count and parsed into the history. For the usual text, whose history lines follow the count in index order, the history should be built in the same pass that reads the keys. The result must stay exactly the same: the entries, their order, the count handling and the ConversionError raised for a bad header.

Today the DataTextReader constructor pushes each history value and its index into history_lines_ and history_index_, and notes whether the indices ascend. ReadHistory then takes the prefix below the count, or sorts pairs when the indices are out of order, and calls LoadFromLines. Load sums kTextAt plus each line's size and resizes text_ to that up front. It keeps the hour, date and date digits as locals, writes each 'I' line straight into text_, and sorts once in finish, reversing first so that equal lines end up in reverse reading order.

To build the history while the keys are read, the per-line work has to run one line at a time. So I will move Load's local state (hour_text_, hour_, date_, date_text_, have_date_) into a small loader object with a constructor, an Add and a Finish, and reduce Load to a wrapper that drives it. The caller does not know every line in advance, so text_ can no longer be sized exactly beforehand. Instead I reserve the expected bytes, append each stored line by resizing from the current size, and shrink back when a compact minute or second turns out unreadable. Because the text is now computed before that check, a line shorter than five bytes needs substr from min(5, size) to stay in range. Finish no longer trims text_, since nothing is overallocated. The entry reserve becomes an estimate of bytes / 32.

A data text is split at CR and LF, so its lines cannot hold them. A may_break flag lets the reader skip the HasLineBreak scan, while LoadFromLines passes true.

In the reader, the fast path applies only while the lines come the way a blank writes them: after the count, with strictly rising indices. The count is taken from its first line, as the keys would give it. Anything else clears usual_, and ReadHistory falls back to reading the text again, which the reader does by keeping text_. An index at or beyond the count is simply not added. A ConversionError from Add also clears usual_, so that the fallback raises it in its proper place. ReadHistory uses the built history only if usual_ holds and the count it reads equals count_. That covers a count value that StrToIntDef and ReadInt might read differently. It then calls Finish, moves the history out and marks it taken. ReadHistory therefore stops being const. The reader must not be copyable, because the loader holds a reference to the reader's own history_. How the fallback part of ReadHistory gathers its lines still needs a look.

Sorting now runs over many entries, so I am splitting LessIgnoringCase. A small inline part compares the two big-endian time words when both lines are at least kDateTimeTextSize long. Everything else goes to a noinline LessAtSameTime. The new size test matches the old `digits >= kDateTimeTextSize` only because kTextAt exceeds kDateTimeTextSize, with the bar sitting at kDateTimeTextSize. The slow part repeating the memcmp over the digits is harmless.

Tests should check that the reader's fast path and LoadFromLines give identical histories, including equal lines in reverse reading order. They should cover history lines placed before the count, descending or repeated indices, indices beyond the count and a count far above the lines present. They should also cover an hour of 24 in a header, raised by ReadHistory with the earlier entries handled as before, short or malformed 'I' lines that leave no bytes behind, and calling ReadHistory twice.